The printing engine reaches straight into the main form's widgets: labels, panel, progress bar and checkboxes. It has to know which numbered control means what, and it has to include Qt widget headers. The engine should only ask the form for options and report progress to it, so the form's layout can change without breaking printing.

Right now StartBufferCounters writes the total pages and line count into form.Label5 and form.Label6. OpenPrinterChannel and ClosePrinterChannel hide and show form.Panel1. The same pattern appears elsewhere. The buffer printer drives Gauge1 and reads CheckBox3 for numbering, and the page header writes Label7. So each engine file pulls in QLabel, QFrame and the like, and hard-codes which anonymous control holds which meaning.

I'll give TForm1 small named members and have the engine call those instead. The options get readers such as Numbered and CanvasMode. Progress gets setters like ShowBufferCounts and ShowPageNo. The panel gets HideOptionsPanel and ShowOptionsPanel. Making the widget pointers private would be stricter, but other code probably still uses them, so that needs checking first. For now I'll only route the engine through the new methods and drop its widget includes.

Behaviour must stay identical. The panel is hidden while a document prints and shown again afterwards, and the label and gauge values are unchanged. A test should drive a print and check that the panel is hidden during the run and visible after it. It should also check that the counts shown match PrintJob.TotalPages and PrintJob.LineCount.